When a units file is loaded, a lot of what it names gets dropped with no word at all. An XML unit whose class cannot be matched, an attribute UID this build does not know, a class that lists more attributes than its NbAttrs count, a unit with no valid class index, unit elements or binary records past the declared count, and references whose target never turns up are all silent today. Each of these should be reported, once per file, with the line where it occurs. Loading should otherwise behave exactly as it does now, so that data loss can be noticed and traced.

Today the XML loader does one of two things with these cases. A unit whose cl is out of range or whose class has no match gets a -1 in the renumbering and is skipped. An attribute with match < 0 is just indexed under its table name and given no other entry. Extra attribute elements beyond NbAttrs, and unit elements beyond NbUnits, are never visited. The binary loop stops at nbUnits and does not look further. Pending references that never resolve simply stay unresolved. None of this is wrong as reading goes, but the user never learns that anything was lost. So I am adding reporting only, with one report method per kind of slip, and the reading paths stay as they are.

To give a line and keep the reports accurate, I need some context. Each FileClass keeps its row element, so that reports about unknown classes and attributes can point at it. It also keeps the count of attributes it inherited from its parent. That way an unknown UID is reported only on the class that declares it, not again on every child that copies it. I skip the unknown-class report when the uid is 0 or the class is damaged, since those already fail for their own reasons. I report units past the count only if no quit is pending, because a quit also leaves u non-null. For the binary file I report only if the loop ran all the way to nbUnits. For references, I set valueElement_ around readXml so QueuePending can record the file and line of each pending reference. That goes in pendingPlaces_, keyed by the reference, with file names interned in placeFiles_, and later feeds the unknown-target report. The same-once-per-file rule still needs wiring in the report bodies.

Tests should check several things. Each case gives exactly one report carrying the right line. Inherited unknown attributes are not reported twice. A quit does not trigger the past-count report. The loaded units and renumbering stay unchanged.